The calculation page only lets you compute the load capacity of the single pile the project already has. If you want to compare other pile kinds, technologies or diameters, you have to edit the project by hand again and again. The page needs a way to open a pile-selection comparison for the current project.

Today PageObliczenia's constructor builds the "Wykonaj obliczenia nośności" button, gives it a minimum height of 32 and adds it alone to the page layout. There is nothing else on the page that opens a variants window. The new pile-variants window is reached from the main window. That window takes the project's own pile as its first ticked kind, so the obvious place to open it is right beside the calculate button. I'll put both buttons in a horizontal layout. The calculate button gets stretch 1 and stays the main action. The new "Dobór pala ..." button gets the same height, a tooltip, and the object name PileVariantsButton.

The page header needs a variants_ member and a variantsButton() accessor so the main window can connect the click and open its window. That wiring probably lives in the main window, so I still need to check it. The test finds PileVariantsButton and clicks it. It should pin down that the window opens with the project's kind ticked and that the project stays unmodified until a variant is double-clicked.